Three loaders each repeat the same switch over the result of reading a file whole: the settings loader, the stored-documents loader and the index-list reader. Each maps a good read to "carry on", a missing file to its own status and any other failure to LOAD_FAILED. Only the missing-file status differs between them, yet every caller spells out the whole mapping, so a new loader can easily get it slightly wrong. The wanted outcome is one place that decides this mapping, with each caller stating only what a missing file means for it. Behaviour must stay exactly the same.

Today read_text wraps sdb_read_file. It hands the buffer to the text pointer on SDB_READ_OK and returns the raw sdb_read_status. Every caller then switches on that status. load_settings returns LOAD_SKIPPED when the file is missing. load_documents and read_list return LOAD_OK. All three return LOAD_FAILED for anything else and fall through on a good read. These are three copies of the same eight-line switch, and the only real difference is the status for a missing file.

I want read_text to do the translation itself. It will take the status to report for a missing file and write the resulting load_status through an out-parameter. It returns true only when there is text to work on. Each call site then becomes two lines: declare a load_status, and return it when read_text says false. I considered returning load_status directly, with LOAD_OK meaning "have text". That breaks down because load_documents and read_list use LOAD_OK itself to mean "missing, nothing to do". The caller could then no longer tell an empty success from a read that produced text. A bool plus an out status keeps those two apart without inventing a new enum value. Since every sdb_read_file result other than OK and MISSING still maps to LOAD_FAILED through the default branch, nothing about error handling changes. The text pointer is reset only on success, as before.

There is one knock-on in read_list. It later declares a const load_status st to hold the result of find_index_directories. With st now declared earlier for the read, that later declaration would clash. I'll drop the second declaration and assign to the existing variable. st is only written on the false path, and that path returns at once. On the true path it is left unset until that assignment, and nothing reads it before then, so this is fine. The same holds in the other two loaders: st is read only on the early return.

I also need to check that nothing else in the project calls read_text with the old three-argument form. Any such caller needs the same conversion. It probably sits only in this file, but I'll search before building. The comment on read_text should describe the new contract: false means no text, with *st set to if_missing for a file that does not exist and to LOAD_FAILED for one that could not be read.

Tests should pin down the three outcomes for each loader. A missing settings file must give LOAD_SKIPPED. A missing documents file and a missing list file must give LOAD_OK, and the list must not be marked rebuilt. An unreadable file, such as a directory in its place or a permission failure, must give LOAD_FAILED in all three. A present file must still parse as before. For read_list, the damaged-list path should still return whatever find_index_directories reports, with *rebuilt set.